Pressing Ctrl-C in the terminal while a program runs under a host kills the process outright. The program never goes through its own exit path, so cleanup and results such as scores are lost. Ctrl-C should end the run gracefully, the way closing the window does, while a second Ctrl-C still stops the process at once.

Today SIGINT keeps its default action, so the process dies mid-frame. The host already has a graceful route. On a quit request the program notices it and leaves, or the host stops it after kExitGrace frames, which is how closing the window works. I want Ctrl-C to feed into that same route instead of adding a separate teardown. A signal handler can only safely write a volatile sig_atomic_t. So the handler sets a flag, and on_retrace, which already runs every frame after the script, turns the flag into m.request_quit() when no quit is pending yet. The handler also puts SIG_DFL back, so a second Ctrl-C ends the process immediately, which covers a program that hangs or refuses to quit.

The handler is installed from run_program through a static catch_interrupt() once the script is loaded. The launcher that forks the table and waits on it also gets Ctrl-C from the terminal. It has to ignore it quietly and keep waiting, so it can still print the results the child writes. A headless test should raise SIGINT from inside the test program with a huge frame limit, and then check that the run exits with code 0.